During long analyses the history counters for quiet moves can grow past the int range. When that happens, move ordering quietly breaks. Counters should stay within range and keep their relative proportions. Separately, when the search passes the move in a null-move probe, the copied position still carries the opponent's en-passant right. The side that just pushed should not be able to capture en passant after passing.

Right now addHistory adds depth squared to the counter and raises the side's maximum. The counters are halved between iterations, but one iteration of a deep analysis can still push a counter past INT_MAX, and signed overflow is undefined. Scaling the gain down or using a wider type would ripple into every reader of the counters. So I check whether counter plus gain would exceed INT_MAX. If it would, I halve all 4096 of that side's counters and the maximum first, which keeps the proportions. The check is written as counter > INT_MAX - gain so it cannot overflow itself, and it needs climits. The ordering score's counter * 2000 / maximum is already worked without overflow for counters past about 2^31 / 2000, so that needs no change.

In the null-move branch, copyState copies enPassantTimer into the child. I zero it there, because the en-passant right belonged to the side that passed.

Tests should pin down two things. First, a large counter still scores proportionally: 1500000 against a maximum of 2000000 gives 1500. Second, adding depth 3 to INT_MAX - 3 halves the counters first, so the result is (INT_MAX - 3) / 2 + 9 and the other counters are halved too.